In the MDX tag code, the same node-page reading and validation appears twice. Once is in the cached node loader. The other is in the in-order record-number walk. Each copy reads the block, turns an out-of-range page into a "node page ... outside the file" corruption error, and rejects a key count that exceeds the tag's maximum or overflows the block. Duplicated checks like these drift apart silently when one copy is tightened and the other is not. I want a single place that reads and validates a node page. Both readers should keep reporting exactly the same errors as they do today.

Right now `sharedNode` and the `visit` lambda in `appendRecnosInOrder` each do the same steps. They call `m_file.readBlock(page, block)` and catch `CorruptFileError`, rethrowing through `m_file.corrupt` with the tag name and page. They then decode the little-endian key count from the first four bytes. They reject it if it is above `m_maxKeys` or if `12 + n * m_itemLength` exceeds `m_file.m_blockSize`. After that both decode the `extra` word at `b + 8 + n * m_itemLength` to tell a leaf from an interior node. The two copies have already drifted a little in how they compute that offset: one uses `n * m_itemLength` and the other widens through `size_t{n}`. The validation itself is still identical, but nothing keeps it that way.

I'll pull the read-and-check step into a private member, `readNodeBlock(page, block)`, declared in the header next to `sharedNode`. It fills the caller's vector and returns the validated key count. Taking the vector by reference is deliberate. The walk in `appendRecnosInOrder` reuses one `block` across every page it visits, and returning a fresh vector would throw that reuse away. The comment about copying out of the mapping so the data survives a truncated file moves onto the helper, because that is where the copy now happens.

I'm keeping the split narrow on purpose. The helper stops at the key count and does not decode `extra` or build a `Node`. The two callers do different things with the block: one builds a cached `Node`, the other streams record numbers straight from the leaf. Pushing more into the helper would force one of them into a shape it doesn't need. The page-limit and depth guard in `visit` and the `kMaxDepth` check in `sharedNode` stay in their callers, since they belong to the traversal and not to a single page read. The returned `n` is already bounded by the block-size check, so the later `extra` read at `8 + n * m_itemLength` stays inside the block exactly as before.

Behaviour should not change, so the tests should pin the error paths through both entry points. A tag whose child pointer names a page past the end of the file should raise the "outside the file" corruption message. That needs checking both on a lookup, which goes through `sharedNode`, and during a full in-order walk. A node whose count exceeds `m_maxKeys`, or whose items would run past the block, should produce the "more than fit" message through both paths too. A well-formed index should still return the same record numbers in the same order.